When the Kest I's device node refuses to be opened for a brief moment each time it appears (at the start, and again after each restart during an update), `update --yes` should still complete normally. The user should see exactly the usual sequence of messages and get a successful exit code, with no mention of those short-lived refusals. This behaviour needs to be pinned down, because such a brief refusal is transient and should never reach the user.

A device search that meets a node it cannot open yet may have to report it, give up, or change what the user sees. The refusals I care about here are short-lived. They happen at the start and after both restarts of an update: the switch into update mode and the return to the application. Each time, the search probably happens to run at exactly that moment. A refusal like that should be retried quietly, so the visible messages match the ordinary update line for line. I will check how the search treats a failed open and make sure it keeps looking instead of reporting.

To pin this down, I am adding a test to the update test class. It uses the simulator scenario "app-1.3,access-after=50" with the quick option, and runs `update --yes`. It expects:
- no problem from the run and exit code 0;
- the exact output: the connection instructions, detection of 1.3, the activation message, the disconnect line, detection of 1.3 again, then the usual update-then-up-to-date lines, all with yes answers;
- the installed image held in the state file afterwards.

Matching the lines exactly is the point, because any extra warning would break it.

The test must also prove the refusals really happened, or it could pass without testing anything. So I turn on the device's diagnostics, which probably routes the worker's debug lines to standard error. I then count the "    Can't to open device " lines and require at least three, one per appearance. I use "at least" rather than exactly three, since the search may retry more than once while a node is still refusing. The tour tests get a similar count of refused opens, so their runs can be checked the same way.